The traffic chart's bottom axis currently tries to show every position's label. When there are many points, or the labels are long, they crowd each other and get cut short, so they cannot be read. The labels should always be shown whole. Where they would stand closer together than they are wide, only every n-th label should appear. Separately, the chart rules (the axis scale, the readable-on-white colour and the value text) are needed outside the chart widget, for example by the series property dialog. That way the swatch, the legend and the chart all show the same colour.

Today the header declares TChartAxisScale, ChartAxisScale, ReadableOnWhite and ChartValueText itself, and the chart's source defines them. It reaches FormatGridNumber through core/GridModel.h to do so. The property dialog wants ReadableOnWhite, and the analysis code wants a shared palette. Pulling the whole chart widget into those files just for these rules is heavy, so I am moving the rules to a windowkit/ChartRules.h. The chart header includes it, so existing users of the chart header still see the same names. The dialog then applies ReadableOnWhite to the picked colour, so it stores what the chart actually draws. I still need to check the rules file's source, and the build lists that compile it.

For the bottom axis, the QCategoryAxis truncates labels by default. I am turning truncation off so a label is never cut. That means crowding has to be handled another way: I will compute how many positions apart labels must stand. BottomLabelEvery() measures the widest label in the axis font against the pixel spacing of one position and returns n. ApplyBottomLabels() then rebuilds the categories with only every n-th label. The data keeps AxisEvery, so a rebuild happens only when n changes. The edge cases are a chart not yet laid out (zero width), a single position, and empty labels. In each of these, n should fall back to 1.

The tests already cover the scale rules, and the removed Contrast helper goes with ReadableOnWhite's move. I am adding scale rows for all-equal values, all-negative values and huge values. Another test should check the left labels as drawn, including when the series are set before the first layout. For the thinning itself, a test with many long labels should check that the shown labels are whole, evenly every n-th, and do not overlap.